Other threads, such as the audio mixing thread when it signals, can post messages to windows while the UI thread is creating or destroying windows and controls. The record of which windows are still alive is changed with no locking, so those posts race with window creation and teardown. Posting from any thread should be free of data races.

Today `createMainWindow` and `createControl` insert the new raw `Window*` into `s.live`, and `destroyWindow` erases it, with no lock held. The post path that runs on other threads reads `s.live` to decide whether a target window still exists, probably under `s.mutex`. That only helps if every writer takes the same lock, so the unlocked insert and erase race with the concurrent lookup. I will wrap each insert and erase in a short `std::lock_guard` scope on `s.mutex`.

I am not locking whole functions. `s.storage`, `children`, `s.focus` and `s.main` are touched only on the UI thread. `destroyWindow` also does more work after the erase, and holding the mutex through all of it could deadlock if that work posts or recurses while the mutex is not recursive. One case remains: a post that passes the live check just before the erase. I still need to check whether dispatch checks liveness again before it delivers the message.

A test should run one thread that posts messages in a loop while the UI thread keeps creating and destroying controls. Under a thread sanitizer it should report no race, and messages aimed at windows that are already destroyed should be dropped rather than delivered.